Importing a cocktail file currently loads every parsed cocktail into memory before anything reaches the store. Line refusals from the file are reported separately from refusals raised during the import. The import should read the file as it stores, still all or nothing. Every refusal, from the file or from the store, should come back in one report.

Today ImportCocktails takes a std::vector<FileCocktail> that the caller has already filled. The caller must hold the whole file in memory. It also has to deal with the file's own line refusals before calling, through a separate refusal report. I plan to hand ImportCocktails a CocktailFileReader and pull cocktails with Next inside the batch. ImportResult::refusals becomes a Refusals collection, so the file's refusals can be merged at the end with the duplicate-name and insert refusals. Streaming means a bad line may turn up after some inserts have already run. The batch is all or nothing, so those inserts are never committed. Once any refusal is seen, I stop inserting and only keep checking the remaining lines, so every problem is still reported.

The header no longer needs <vector>. Its comment must say that a file refusal refuses the whole import. The transfer command then builds a reader instead of a vector. Tests should cover:
- a refused line after good ones, giving Refused with an unchanged store;
- file and duplicate refusals reported together;
- the skipped count with skipExisting.